When the same feed reader is loaded a second time, nothing guarantees that the first document's channel and items are gone, especially when the second load fails. Stale items could then refer to a document that no longer exists. Every load, successful or not, should leave the reader holding only what the new load produced.

The reader keeps per-document state: an item count, the item nodes in `m_items` that `ReadItem` indexes into, and the channel fields. If a load returns early when the file is missing or the channel is absent, that state probably still describes the previous document. `ItemCount` would report the old number, and `ReadItem` would follow nodes whose document has been replaced. I want each load to reset everything first, before any step that can fail. Clearing only on success would not help, because a failed load must not leave the previous feed readable.

The test should pin this down in order. First it loads a feed with two items. Then it loads a path that does not exist and checks that the count is zero and the channel title is empty. `ReadItem(0)` should leave a cleared item's title empty, since index 0 is now outside the valid range. Finally it loads a document with no channel, which should also give zero items and a non-empty `LastError`.